The character-creation screen's widget members follow no single naming convention. A few carry the member prefix (the height and weight bars and the caption labels), while the rest mix capitalised and lower-case bare names: Shikona, RealName, strengthScroll, TachiaiScroll, HWRemainingPointsLabel, SaveRikishi, Cancel. Some of these read like types or slots. The save button's member differs from the saveRikishi slot only by case, which is easy to misread.

All of this screen's members should follow the same prefix-and-role style the screen already uses elsewhere. Behaviour must not change, and each widget's object name must stay as it is.

CreationScreen builds its controls in the constructor and keeps raw pointers to them as public members. The static kAbilities table stores pointers-to-member for each ability's bar, value label and caption label. It also holds the object-name strings, the caption text and the scroll handler. The constructor loops over that table to fill m_abilityBars and m_abilityLabels. Only the caption labels, the height and weight bars and their value labels, and the m_abilityBars and m_abilityLabels arrays use the m_ prefix. The ability bars are named things like strengthScroll and TachiaiScroll, with inconsistent capitalisation. The name edits, the two points-remaining labels and the two buttons use bare names such as Shikona and Cancel.

The problem is purely readability. A member called Shikona looks like a type. SaveRikishi sits next to the saveRikishi slot, and isOffered(SaveRikishi) reads like a call on the slot. HWRemainingPointsLabel and RemainingStatPointsLabel don't pair visibly with m_bodyPointsCaptionLabel and m_abilityPointsCaptionLabel, even though each pair forms one pool row.

I'm choosing names that match what the file already uses. The ability bars become m_<ability>Bar, because the height and weight bars are already m_heightBar and m_weightBar, and the type is ScrollEventBar rather than a scroll bar. The value labels become m_<ability>Label. The pool labels become m_bodyPointsLeftLabel and m_abilityPointsLeftLabel, so they sit beside their caption labels. The edits become m_shikonaEdit and m_realNameEdit, and the buttons m_saveButton and m_cancelButton. I could also have renamed the object-name strings ("strengthScroll", "HWRemainingPointsLabel", "SaveRikishi" and the rest). I'm leaving them untouched on purpose. They are runtime identifiers that something may look up by name, perhaps a findChild call, a style sheet or a test. Changing them is a separate concern with its own risk. This rename stays compile-time only.

That choice is also what makes the rename low-risk. Every reference goes through the header or through the member pointers in kAbilities, so a missed use fails to compile rather than misbehaving. I need to cover these places:
- the table entries;
- the constructor's layout, tab order and focus;
- the signal connections;
- showValues;
- the isOffered guards in saveRikishi and cancelCreation, including the line that reads the two edits' text.

The table's order, captions and handler pointers stay exactly as they are, so the index-based abilityScroll calls keep matching their bars.

Beyond this file, the header declarations must be renamed together with it. The layout test currently reaches form.strengthScroll and friends, plus form.RemainingStatPointsLabel, so it needs the new names. The same pass is a good moment to bring other screens to the same style: RikishiViewer's value labels, the day screen's fight button and the banzuke's name buttons. Those are separate files with their own references, and the tests that touch them will need updating in step.

For testing, the existing layout test should keep passing unchanged in substance. Pushing five ability bars to End must leave every widget's geometry unchanged and bring the ability-points label to "0". It would also be worth checking that findChild still finds the widgets by their old object names, such as "Shikona", "SaveRikishi" and "HWRemainingPointsLabel". That pins down that the rename didn't leak into runtime names. A quick run of the creation flow, checking that Save and Cancel still respond and focus still starts in the shikona edit, confirms the wiring survived.